When the server turns a request down, the headset gets only "#RET_ERR" and nothing on the PC says which request was refused or why. An unknown request, a request from a headset that has not logged in, a failed channel save and a malformed packet all look the same. Each refusal should show up on the front-end with the request's name and a readable reason, so users can tell what went wrong without guessing.

Today `serveRecordUnguarded` runs the save-channel continuation or dispatches the record, then calls `appendReply(success)`. A failure leaves no trace beyond the reply. The malformed-packet path in `servePacket` posts an error status and replies false, and that is all. The reason for a refusal is lost where it is decided: in a text handler, in the unauthenticated branch, or in the save channel. So handlers need somewhere to leave a reason, and this function has to turn each false reply into a queued refusal on `status_`. The slot and the log should stay as they are.

I clear `session_.refusal` at the start of each record. I also keep `status_.postCount()` from before the handler runs, and a small lambda hands the request name to `status_.refuse`, and the handler's reason, whether a status was posted during this run, and the current status to `refusalReason`. I don't just reuse the last status. It may be stale from an earlier request, and then it would read as the reason when it isn't. The post count tells the two cases apart. When a command arrives before login, I set the reason directly in the branch that skips dispatch. Text handlers probably fill it in through `refuse(context, ...)`.

Some edge cases need care. A send that timed out drops the headset, and that early return should come before any refusal is noted. A save in progress is refused only when `feed` finishes with false, not while it still wants records. The malformed packet has no handler reason but has just posted a status. Tests should cover these cases: an unauthenticated command gives the login reason; an unknown text gives the unknown-request reason; a stale earlier status never becomes the reason; a successful request or a dropped connection queues nothing; and a malformed packet queues exactly one refusal.